Players who get stuck on a level have no help inside the game. We want a hint: when asked, the game looks at the board as it stands and shows which tap moves the player toward a solution, charging some time off the clock, or sounds a horn when it has nothing to suggest. The hint is only trustworthy if the solver's position model and the live game move vehicles by exactly the same rule. Today each keeps its own copy of that rule, so the two could disagree, and a hint could then suggest a move the game won't make.

Right now Level::tapAt decides what a tap does by itself. It checks whether the tapped cell sits on the board edge in the direction of travel and sounds the horn if so. Otherwise it calls scanFreeCells, which walks cell by cell, counts free cells, and reports through an out-parameter whether the walk ran off the board. If the way out is open it plays the exit cue and adds the vehicle's length to the count. A count of zero sounds the horn. The solver's PositionModel::tap repeats the same walk with its own bounds checks, and it also tracks the first exit cell it meets, which the game's scan ignores. These are two hand-written copies of one rule. To build hints I have to move the model into play code, and that only works if both sides share the rule.

So I'll pull the rule out into one shared function that both sides call. It takes the tapped row and column, the direction of travel, the vehicle length and a probe that says what lies in a given cell ahead: blocked, an exit, or free. It returns whether the tap was at the edge, how many cells the vehicle moves, whether it leaves the board, where the exit is, and whether it moves at all. Only the probe differs. The game's probe, cellAhead, reports Blocked when cellBlocked is true, and Exit when the background piece's item has surface SurfaceExit. The model's probe uses its occupancy and exitCell. I'd rather not have the model query the Level directly: its whole purpose is to search positions fast without live pieces, so passing a callback keeps both sides thin.

Level::tapAt keeps its visible behaviour. It honks at the edge. It plays the exit cue when the outcome leaves the board. It honks when nothing moves, and it passes outcome.cells to startMove. I need to check that counting the vehicle's length on leaving stays inside the shared function. The edge test moves there too, so I have to check that it matches both old forms, the game's tapped-cell test and the model's tapped == 0 / size - 1 test. In the model, the tapped end is the low or high end depending on frontLow, and the direction passed is the vehicle's direction or its opposite. I'll give each line its own stored direction for that.

The hint should only be computed when the board is settled. So I'll add vehiclesAtRest, which is false while any vehicle is moving or one marked leaving is still present. The game loop can then hold a pending request until it is true. The level-to-board conversion also moves out of the solver tool into play code, and the tool gets a shared argument parser.

Tests should pin the shared rule: a tap at the edge; a blocked neighbour; an open run to the edge, which adds the length; a run that stops at a blocker; and an exit cell along the way. They should also check that the game's probe and the model's probe give the same outcome on the same boards.